Editing the calibration file fails when no text editor is configured. Today the editor command only shows a message pointing the user at Settings\TextEditor and does nothing else, so on most machines it is unusable until someone finds and fills in that setting. The program the desktop already uses for the file should open it instead. The user then says when the edit is saved, and the file is read again with the TAC range kept. If the desktop cannot open the file, say so and keep the current tables. If no calibration file is set, ask for one.

Right now `EditCalFile` has two paths. With Settings\TextEditor set, it runs that program through the `CalFileEditor` hook with the path as its one argument, waits for it to end and reads the file again. Without the setting, it refuses: a message box naming "Settings\TextEditor" appears, nothing runs and the window stays enabled. The test `TheEditorIsRefusedWithoutASetting` pins exactly that refusal. The need is plain. An unset editor is the normal state, so the command does nothing useful out of the box.

I could fall back to a fixed editor program through the same `CalFileEditor` runner, but that means guessing a program name per platform. Handing the file to the desktop's own program for it is better. I pass a local-file URL built from the path, not a command line, and I start no process of my own. The catch is that a desktop open gives me nothing to wait on. So after the open succeeds I ask the user, in a box titled "Edit Calibration File" whose text ends "Save it there, then click OK to read it again.", and read the file on OK. The window is disabled while that box is up so nothing else touches the calibration mid-edit, and it is enabled again afterwards. The open has to go through a replaceable launcher, like the editor runner, so tests can record URLs and programs and choose success or failure.

Edge cases. If the desktop reports it has no program for the file, I show a message containing "could not be opened" and read nothing, so the existing tables stay. If no calibration file is set, there is nothing to open. I ask for one with the same "Select new calibration file" dialog and read it, with no launch at all. Reading the file again must not disturb the chosen TAC range: `MGlobals::TACRangeIndex` should still match LastTAC after the reload. The path must reach the desktop unchanged even when it holds characters like spaces and semicolons, so I build the URL from the local file path rather than from a string.

The header comment on `EditCalFile` needs to describe both routes. The existing editor-setting path should behave as before. The test about passing the path as the one argument stays and should still pass, though I will check it.

For tests, I replace the refusal test with two. The first uses a path with a space and a semicolon. The installed editor runner must never run and the launcher must record no programs. Exactly one URL is opened, it is local, and its local file equals the path. The window is disabled during the open and enabled after. Exactly one prompt appears, with the expected title and ending. The tables come from the file as rewritten during the "edit", and the TAC index stays 3. The second covers a failed open, where the tables are unchanged and there is one prompt. Then, after clearing the setting, it checks that no URL is opened, the only prompt is the file chooser, and the chosen file's tables are loaded.